When the drawing canvas or the outline catalogue changes without going through the main window's own controls, the window does not keep up. This happens with programmatic calls, undo, or other code paths. The title's modified marker can be wrong. The outline page in the open settings panel can highlight the wrong button, and the clip-to-outline checkbox can disagree with the canvas. The print tip can stay visible in strip mode, and switching the drawing handler can leave the old tool button checked and the old settings panel open. The window should always show the current model state, whatever caused the change.

The window's UI state is probably set mostly where the window itself acts. When a tool button is clicked, the handler is switched and the settings panel is swapped. When the clip checkbox is toggled, the canvas is told. The title is probably refreshed after the window's own edits. Nothing refreshes these widgets when the canvas or catalogue changes on its own. So calls such as `setModifiedFlag`, `selectOutline`, `setClipToOutline`, `setStripMode` or `setHandlerByName` leave the window stale. I want the window and the panel to follow the model rather than only pushing into it. That means connecting to change notifications on the canvas and catalogue, and adding signals where they are missing, then updating the title, tool buttons, panel page buttons, clip checkbox, print tip visibility and current settings panel from those handlers. I prefer this to sprinkling refresh calls after each existing call site, because that approach misses every path that does not go through the window.

There are some edge cases. Updating the checkbox or tool button from a model signal must not loop back into the model. I will block signals, or compare before setting. A handler change has to replace the settings panel, and the old one probably goes away through `deleteLater`, so it is gone only after the event loop runs. The outline page buttons may be built lazily once that toolbox page is shown. Selecting an outline marks the document modified, and the title must pick that up. A later clear of the flag must drop the asterisk again.

The test opens the outline panel, clears the modified flag, and checks that there is no asterisk. It then selects outlines and checks that the right page button is checked and that the title shows modification. It toggles clip and strip mode and watches the checkbox and the print tip. It switches to the "line" handler and checks that `d00` is checked and that a new settings panel replaces the old one, using a guarded pointer with `QTRY_VERIFY`. Accessors like the toolbox, clip checkbox, page buttons, form and settings panel may need exposing for this.